The Direct3D 8 device decides whether the window is away (minimised or unfocused) by polling the host's current minimised and focus state. That answer can disagree with the focus and minimise events the game itself receives as WM_ACTIVATEAPP, so device loss and return don't line up with what the game sees. It also can't be driven by injected events in tests. The device's idea of "away" should follow the window's events exactly.

Today `Away()` is a free function in an anonymous namespace. It returns `host::IsMinimized() || !host::HasFocus()`, which is a live poll of the host. `UpdateLoss` presumably uses it to decide when the device is lost. A poll is taken at whatever moment the device asks, while the game reacts to its activation messages as they arrive. The two can disagree for a frame or more. The device may report lost before the game has seen focus go, or stay lost after the game thinks it is back. A test that injects `FocusLost` or `Minimized` through `host::InjectEvent` also wouldn't move the polled state, so the lost-device cycle can't be exercised.

I'm making `Away()` a const member that reads two flags, `focused_` and `minimized_`, which a static `WindowEvent` sink keeps up to date. `FocusLost` and `FocusGained` toggle `focused_`. `Minimized` sets `minimized_`, and both `Restored` and `Maximized` clear it, since maximising from the taskbar also brings the window back. I register the sink at the end of `Init`, after the picture presenter, and keep its id in `sink_`. The destructor removes it when `sink_ >= 0`, so a device that failed `Init` before registering doesn't remove something it never added. At `Init`, `minimized_` is seeded from `host::IsMinimized()`, but `focused_` starts true rather than being seeded. The header needs `host/host.h` for `host::Event`.

Tests should inject focus loss and minimise events and check that the device goes lost. They should check that restore or focus gain brings it back, and that repeated reset and mode-switch cycles keep succeeding.